The current-bank tests still lean on global singletons. They reach the question model through ExamModel::shareModel(). They sign a second user in by building a throwaway credential store and calling a static sign-in helper, and the damage helper closes the database through session() behind the caller's back. These tests must work against the signed-in session the app actually holds: its own database manager, its own question model, its own caches folder. Only then do they exercise the same objects a real user would, rather than shared globals that may no longer exist.

Today the test file has an anonymous `damage(path)` helper. It calls `session().databaseManager().closeDataBase()` and then overwrites the file with 4096 bytes of 'x'. The sign-in test builds a `CredentialStore` on "c.ini" with a `MemorySecretStore` and calls `SignIn::complete(next, "secret", credentials)`. The damaged-bank test builds a `SubjectChooser` from `ExamModel::shareModel()`, the database manager and the downloads model. In the other test files, shared-model access, `LoginViewController(credentials)` and `QCategoryViewController(mode)` all give way to session- or sign-in-owned objects. So the process-wide model and the static sign-in entry point are going away, and these call sites have to follow.

I pass the `DatabaseManager` into `damage` explicitly instead of having it look up `session()` itself. That way the helper says which bank it closes, and it doesn't depend on a global lookup. Both callers pass `session().databaseManager()` together with `session().DBPath()`, so closing and truncating still target the same bank. For sign-in I go through the fixture's `m_signIn->signIn().complete(...)` with the name, the password and a false flag. The flag is probably remember-me, which I still need to check. The ad-hoc credential file then becomes unnecessary, and the new user lands in the same sign-in flow the app uses. The chooser now takes `session().dbModel()` and `session().cachesFolder()` in place of the shared model. Its constructor signature has to change to match, and that still needs a look.

The tests should keep pinning the same behaviour. After signing in, the other user's home title reads "当前科目：中药学". Every grid function on a damaged bank gives the "题库无法打开" alert. Choosing a readable subject only switches to it and leaves the download list empty. After damage, choosing it again queues exactly one download titled with the subject's name.